Network folders can only connect through the old SMB1 share browser, so servers that speak only SMB 2 or 3 can't be reached. Each folder should connect through the client its chosen protocol asks for. App-level code that looks up a folder's open browser must work with either client.

Today Corvane::RemoveFolderFormOf decides whether the open folder form belongs to a given RemoteFolder by checking that the form's browser has type BROWSER_SMB. It then static_casts it to SmbBrowser and compares GetFolder(). Once RemoteFolder::CreateBrowser can hand out either the SMB1 SmbBrowser or the SMB2 Smb2Browser through the common NetBrowser base, that test is wrong. I don't know what GetType an SMB2 browser reports. If it also reports BROWSER_SMB, the static_cast to SmbBrowser would be invalid, and if it reports something else, its form would never be removed.

The fix is to dynamic_cast the form's browser to NetBrowser, which carries GetFolder for both clients, and bail out when the cast fails or the folder differs. This is the same pattern FolderForm::GetRemoteFolder moves to. Both the null folderForm_ case and a non-network browser have to fall through to the early return. The include changes to NetBrowser.h. A test should confirm that removing a folder whose form uses an SMB2 browser closes that form, and that a local or other-folder form stays open.